Saved workflows can't be listed in a predictable order, and there is no way to ask whether a name is already saved. The list should sort by Unicode code point, so upper case comes before lower case and characters beyond the BMP land after those inside it. The lookup should treat letter case as significant.

The saved workflows sit in m_savedWorkflows, keyed through workflowKey(name). Callers can reach the keys only indirectly, and nothing gives them a sorted list or an existence check. Sorting the QStrings by their default comparison would compare UTF-16 code units. That puts an astral character such as U+1F600 (its surrogates are in the D800 range) before U+FF21, which is wrong by scalar value. So I compare the toUcs4() vectors instead. The cost is fine for a short list of names. A locale-aware collator would fold case and vary with the machine's locale, which is not what we want here.

hasSavedWorkflow has to go through workflowKey so that it treats spellings the same way saving does. The header comment says canonically equivalent spellings count as one name, which I take to mean workflowKey normalizes. I still need to check that. The header also needs QStringList included. The test saves "beta", "alpha", "Alpha", U+FF21 and the emoji. It should pin down the full order (Alpha, alpha, beta, U+FF21, emoji) and check that "ALPHA" is not found while "Alpha" is.